A paper's size in inches comes back as its own paper-size type. Every caller then copies its Width and Height into the general Size type that the sheet, page and calibration code takes. That conversion is repeated all over the exporter, the print service and the fuzz checks. The paper's size should be usable wherever a size is expected, with no hand copying.

Right now ReadPaper gets a PaperSize from PaperSizeInches. It checks each side with IsPageSide, then builds Size{inches.Width, inches.Height} just so it can call PaperHoldsSheets. Other callers do the same thing. The exporter even has an InchesOf helper whose only job is that copy, and the print service rebuilds a Size, or swaps the two fields by hand for landscape. I would rather have PaperSizeInches return Size directly than keep adding helpers around the old type. That lets InchesOf go away, and landscape can probably use Size's Turned().

In this file the change is small. `inches` becomes a Size, the IsPageSide checks on Width and Height read the same, and PaperHoldsSheets takes `inches` as it is. The refusal messages do not change. Every other caller that names PaperSize needs updating, including the fuzz harness. A test should pin down two things: `--paper` still rejects an unknown name and a paper too small for the margins with the same text, and a valid paper passes unchanged.